Controls that are given custom back or fore colours look the same when disabled as when enabled. A disabled button loses the system's greyed-out text, so users cannot tell it from one that works. Custom colours should apply only to enabled controls, and disabled controls should keep the system's disabled look.

Today `ControlView::applyColours` copies the widget's palette and sets `roles.back` and `roles.fore` through the plain `setColor(role, colour)` overload. That overload writes every colour group, Disabled included. The desktop's greyed text for disabled widgets is therefore overwritten by `fore_`, and a disabled button draws exactly like an enabled one. The fix is to write the two roles only for `QPalette::Active` and `QPalette::Inactive` in a small loop. The Disabled group then keeps whatever the widget's palette already held, which should be the system's disabled entries. I am not deriving a dimmed version of the custom colour by hand, because the platform's own disabled colours are what users recognise.

One caveat is that the Disabled group is left as it is, not reset. Whether an earlier call could have written custom colours into it probably still needs a look. The test should check that a button's `QPalette::Disabled` / `ButtonText` equals `QApplication::palette()`'s entry for that group and role.